The headless command-line run shows how many pictures have been downloaded, but it gives no idea of how much data has been transferred or how fast it is going. Users watching a long download want the progress line to also report bytes fetched and a rate, so they can judge throughput and how long the run will take.

DownPicFunc resets pics.nPicDone at the start of each run. DownOnePicFunc calls FetchUrl, possibly a second time with the alternative address after CR LF, and ignores the result. The CLI host can count pictures but has nothing that says how many bytes arrived. I'll add an atomic nBytesDone counter to DownPicEngine and reset it next to nPicDone. After the fetch, and after the fall-back fetch if one happens, I'll add resp.body.size() to it. Only the body of the final attempt counts, and only when that FetchUrl reports success, so a failed primary followed by a good alternative counts once, and a failure adds nothing. The increment stays inside the try block, so an exception skips it, and the picture still counts as done.

Workers run in parallel, so the counter has to be atomic. The CLI side reads it in SetStatus2 for the "已下载" line and combines it with the elapsed time since "已开始下载图片". A test should pin down that a run's byte total equals the summed body sizes of successful fetches, that a fall-back body is counted once, and that the total resets between runs.